Two ranking rules drop good name spellings today. A given name of one kanji that is also a common word (絆 キズナ, 椛 モミジ) gets classed as doubtful, though such names are usual. And when the bound must cut spellings, a spelling backed by two sources or more can give way only because it would push a better spelling off the first screen. Spellings this well attested should be kept by their evidence, and single-kanji given names should count as ordinary names.

In RankByEvidence, a spelling witnessed only by ENAMDICT (ByEnamdict or ByEnamdictUnclassified) becomes ByDoubtful whenever check.words holds its sightingKey. That check runs the same way for every part. For family names it is right: 砂糖 サトウ is a word, not a family name. For given names it is wrong at one kanji, where names are often words (the ranked table's 凛, 葵 and 湊, as the new comment puts it). So I keep the test for the family part (p == 0, probably the family index, since the test reads the given part at 1). For other parts I apply it only when the text is longer than one character. I do not drop the words check for given names altogether, because longer given names that are words stay suspect.

In KeepCommonestSpellings, each class fills the places left in two passes. First come the spellings that push no better spelling off the first screen, then the rest, and a doubtful one that would push is left out. For classes of two sources or more, this lets screen order beat stronger evidence. I limit the pushesBetterOff branch to classes whose screenClass() lies past a last shielded class. That constant needs to sit beside ScreenClass so that exactly the classes of two sources or more fall at or before it; I still have to check how ScreenClass orders them. Doubtful spellings always fall past it, so the rule that keeps them out still holds.

The header comment describing the bound and the comment in the loop both need rewording. Tests should check that 絆 キズナ, a one-kanji given name listed in check.words, stays ByEnamdict. They should also check that at a bound of 2 with a screen of 1, spellings of two sources are kept by their evidence, whatever they push off the first screen.